When the service is started with a TLS certificate and key, it currently writes a combined copy of the key and certificate into a hidden file under its root directory before setting up TLS. That leaves the private key sitting in one more place that someone has to keep private and clean up. The service should use the certificate and key files exactly where the configuration points. It should still fail to start with a clear message when the certificate can't be read, when the key can't be read, or when the key doesn't match the certificate.

Today, `LocalService::start` handles a non-empty `config_.tlsCertificate` inline. It reads the certificate and `config_.tlsKey` into strings with `platform::readFileToString`, and writes the key followed by the certificate into `config_.root + "/.server.pem"`. It then hands that single path to `soap_ssl_server_context` as the keyfile. The copy exists only because gSOAP's server context takes one combined PEM file. The cost is a second on-disk copy of the private key that outlives the run. The error texts also can't tell apart a bad certificate, a bad key, or a key that doesn't go with the certificate.

I'd rather not work around gSOAP's one-file interface. Instead I call `soap_ssl_server_context` with no keyfile, so it only builds the context, and then load the two files directly into `listener_->ctx` with OpenSSL. `SSL_CTX_use_certificate_chain_file` takes the certificate from its own path and also accepts intermediates after the leaf. `SSL_CTX_use_PrivateKey_file` with `SSL_FILETYPE_PEM` reads the key where it is. `SSL_CTX_check_private_key` catches a key that doesn't belong to the certificate, which the old path would only have shown as a generic set-up failure, if at all. This needs `<openssl/ssl.h>` in this file. I'm moving the work into a private `setUpTls(std::string& error)` declared in the class header, so `start` shrinks to a single guarded call before `soap_bind`.

There are a few edge cases. If `tlsKey` is empty while a certificate is given, the key load fails and the key error message reports it. If the context set-up itself fails, I keep the existing "TLS set-up failed: " message built from `soap_faultstring`. Each failure returns false before binding, so nothing listens. The message for a key that won't load or doesn't match names the key path and mentions the mismatch possibility, so the user knows which file to look at. Whether stale `.server.pem` files from earlier starts should be removed still needs a look.

A test should start the service with a valid certificate and key and confirm that a TLS client can connect. It should also check that no `.server.pem` appears under the root. Further cases should pin down that an unreadable certificate, an unreadable key, and a mismatched key pair each make `start` return false with the matching message.